The list of experiment types offered in the main window is built once and then kept. If it was first filled while no account was logged in, or while an account with no scan permissions was, it stays empty after the demo account logs in. The types offered should follow the logged-in account's scan options each time the main window opens.

Today runLoginLoop goes from a successful login straight to creating the MainWindow. Nothing there rebuilds ExpTypesModel. So whatever the model computed earlier, from whatever UserData functions were loaded then, is what the window shows. In practice the list is stale after a login whenever the model was built before it. The fix belongs in the login loop, just before the window is made: call ExpTypesModel::instance()->reload() once UserData holds the new account's functions. Doing it inside MainWindow is the obvious alternative, but keeping it in the loop puts the rebuild next to the login that causes it, and it also covers log-out followed by a fresh login. Other code that reads the model's items, or holds pointers to them, probably needs a look. The language tests suggest reload replaces the items.

The test in this file should pin down the stale case. First clear the account's functions with readFunctions on an empty object and check that rowCount is 0. Then log in with the demo account through the real loop and record rowCount when MainWindow appears. The check is that the demo account, which may take every kind of scan, gets 4 types. The existing exit-code and log assertions stay as they are.